The two-desk soak test says it proves every change is kept exactly once, but its delivery check cannot see duplicates. It collects the replication ids from all confirmations into a set and compares the set's size with the number of changes, so a change fanned out twice, or a message applied twice by a desk, still passes. The test should count deliveries as they happen on the wire and check that each desk applied each message delivered to it once. Repeated confirmations after a lost reply must still be accepted, because they are the same delivery.

Right now the soak test makes two set-based checks after the desks go quiet. It builds a set of uploader plus client_message_id from the service's UploadedRecords and expects its size to equal Changes. It also builds a set of replication_id values from every processed array in the service's Confirmations and expects that size to equal Changes too. A set throws duplicates away, so both checks only show that each change arrived at least once. The test name and the "applied once" comment claim more than that.

The upload side is fine as a set, as long as it is described honestly. A batch whose reply was lost gets sent again, and the service is expected to apply it once. So I keep the check but rename it to Uploaded and reword the comment so it only claims arrival. The download side is the real gap. I want the number of rows delivered, counted per download message. I key a QMap by message_id and store each confirmation's processed array under it. The sum of the array sizes over distinct messages should equal Changes. A change that is fanned out twice, or put into two messages, then pushes the total above Changes.

The obvious alternative is to count every processed row in every confirmation without grouping. That would fail as soon as a desk re-sends a confirmation after its reply was dropped. That resend is legitimate: the desk has no other way to find out whether the service took it. So a second confirmation for the same message_id is treated as the same delivery, and I assert that its rows equal the first ones. If a resend carried different rows, that would itself be a bug worth seeing.

The service cannot tell whether a desk applied a message twice, so I also check the desk side. From the service's RequestLog I take the web/confirmation entries with status 200. I group their message_id by the "id" header, which is the client id, into a set per desk. Each desk's count of rows in vrk_web_message_in should then equal the size of its set. This depends on the table holding one row per applied message. That matches the comment I am writing, but I should still confirm it against the apply code. I restrict to status 200 so that refused confirmations don't count as messages the service accepted. Parsing the body needs QJsonDocument, QJsonArray and QMap to be included.

This pairs with the new WebDownload tests, which target the single-message cases directly. One drops every confirmation reply; the other fails one confirmation, using the per-resource controls on the test server. Those tests count club writes with a trigger, so a reapplied message shows even though the resulting row would be identical. The soak assertions are the aggregate counterpart. Under random failures they should pin down three things: rows delivered equal changes, repeated confirmations are identical, and each desk's applied-message record matches what it confirmed.